A failed or repeated receive from the hand-held terminal can lose data. import.txt is emptied and its backup overwritten before we even know the settings load and the port opens. Two failed receives in a row can wipe records that were never imported. Each record is acknowledged before it is written, so a write failure loses a record the terminal has already forgotten. Two receives into the same folder can clobber each other. A late check byte can end a receive early or corrupt a record. Every record the terminal sends must survive.

Today receiveDataFile does the dangerous work first. It works out the path of import.txt, calls keepPreviousDataFile to copy it to import.txt.bak, and creates import.txt empty. Only after that does it call loadPortSettings and open the Link. A missing configuration or a busy port therefore still empties import.txt and replaces the backup. Run twice, the backup is then left as it was, since import.txt is by then empty. In the receive loop, a frame whose check byte matches gets sendAck first, and only then storeRecord. If the write throws, the terminal has its ACK, drops the record, and it is gone.

The fix for ordering is to earn the right to touch the files before touching them. The receive first holds a per-folder data-file lock, so a second receive in the same folder is refused with a beep and a message naming the holder, and leaves everything alone. It then loads the settings and opens the link. Only then does it keep the previous import.txt and create the new one. A failed acquire that is not plain contention is raised as a path/file access error with the reason and the lock path. I declare the lock before the OutputFile so it is released after the data file closes on every path. The explicit closeDataFile calls on the early returns go, since nothing has been opened by then. keepPreviousDataFile itself should also leave a dated copy that is never overwritten, so repeated empty receives cannot eat history. That lives in its declaration and implementation outside this function.

For each record the order becomes store, then ACK. storeRecord must not return until the record is on the disk. It needs a sync on OutputFile, and a failed write must cut the file back to its last whole record. Otherwise a half record stays behind. storeRecord then raises instead of returning a bool. No ACK goes out, and the terminal keeps the record. The worst case flips from a lost record to a duplicate one, when the store succeeds but the ACK is lost. I accept that trade, and the header comment says so.

The loop also treats stray bytes carelessly. The old code took any EOT in a timed-out read as end of data, and it stripped the first character of whatever arrived as if it were STX. When readByteAfter times out or returns something outside 0..0xFF, the check byte is still owed and shows up at the start of the next read. I track that as checkByteOwed. The frame is now taken from its first STX, so leading noise or a late check byte is not part of the record, and no STX means no match. On a wait that ended, the first byte is skipped when a check byte is owed. End of data is then an EOT before any STX. A read holding exactly one owed EOT is a late check byte. The terminal will resend, so the loop continues.

Alongside this, the magic read results -1, 3 and 2 become the named comrig constants. The read-failed and error notices switch from plainNotice to information, so their boxes now carry the info icon, and the test transcripts change to match.

Tests should pin down several things. import.txt stays untouched, with no backup created, when the settings or the port fail, and is kept aside once the port is open. The short-frame case now needs a real STX to reach error 5. A write failure sends no ACK. An owed check byte equal to EOT does not end the receive. Noise before STX is not stored. A second receive in the same folder is refused while the first holds the lock.